The scene's archives can only be browsed through the paks page of the scene sheet. That page shows one archive at a time as a tree, and the only way to use an entry is to double-click it. There is no asset browser docked beside the view, and nothing can be dragged from an archive into the 3D view. I want an assets page in the main window's assets dock. It should follow the scene's archives as paks are opened, scenes are read or scenes are cleared. Dropping a picture onto an object should texture that object as one undoable step, and dropping anything else should add it the way activating it on the paks page does.

Today ShellWiring creates the property windows, connects the refresh hooks, and handles OpenFile. That last path refreshes the property sheets and rewatches the selection. Nothing owns a browser, and the GL widget's drops go nowhere. The paks page does its own work when an entry is activated. It decides whether the entry is a texture, loads it into the scene, sets the status text and calls the scene sheet hooks. That logic is now moving into shared helpers in the scene textures code: IsArchivePicture, AddArchivePicture and ActivateArchiveEntry. A new browser can therefore add entries exactly as the paks page does, as long as I hand it the same SceneSheetHooks. For that reason I build the AssetBrowser from properties_->SceneSheet() and don't give it hooks of its own.

The browser goes into the window through SetAssetsPage, and the dock owns it. It gets the core's scene, and whether it is visible starts from AssetsAction()->isChecked(). After that it follows the dock's visibilityChanged signal, so it can probably skip work while hidden. When it emits PropertyPage::changed, I refresh the property sheets and call onChanged, the same as a sheet edit. The browser also has to track the archives. I call Refresh inside the refreshProperties hook wrapper, which covers reads and clears, and again in OpenFile after a pak opens. The connections are stored as QMetaObject::Connection members and disconnected in the destructor. The destructor also sets the browser's scene back to null, just as the property windows already have their scene and hooks cleared there. The browser lives in a dock that may outlive this teardown, so its lambdas must not call back into a dead ShellWiring.

The drop handler takes the GLWidget's assetDropped signal with the mime data and view coordinates. It decodes the payload with DraggedAssetOf and finds the archive again by path with FindSceneArchive. If any step fails, such as no payload, no scene, or an archive that has been closed since the drag began, the handler does nothing. I make the GL context current and, if the entry is a picture, ask Core().ObjectAt(x, y) which object is under the cursor. With no object, or for an entry that isn't a picture, the drop falls back to browser_->Add, the same path as activating the entry.

Texturing an object has to be a single undo step. It also has to take back the texture if the drop brought it into the scene. I call history.Watch on the object before anything changes. Then AddArchivePicture loads the texture and reports whether it is new. SetTexture applies it, and ChangedWithTexture records the step, passing the texture only when it is new. If the scene already had that texture, only the object's state is recorded. The step is named "Texture " followed by the object's kind, and the status text says which object now wears which texture. After the drop I rewatch the selection, refresh the sheets, repaint, and refresh command states. I do this even when loading fails, which is harmless.

Picture detection uses IsArchivePicture and not just the file suffix. That way WAD entries the archive itself reports as pictures also count. The paks page's own activation now goes through the same check.

Tests should establish that ChangedWithTexture undoes and redoes the object's texture and the scene's new texture together. The added texture has to survive inside the step, not be destroyed. When no texture is passed, only the object's state should change. A drop onto empty space, or of an entry that isn't a picture, should add the entry rather than texture anything.